Saving or exporting through a symbolic link whose target does not exist yet replaces the link with a plain file, instead of making the file at the link's end. Choosing a named pipe as the destination has the same effect: the pipe is replaced by a regular file and nothing reaches whoever is reading it. The export and save-as paths should write through dangling links, creating the target with the usual new-file mode, and should write into an existing non-regular file such as a pipe while leaving it in place. A pipe with no reader should fail at once with the normal error, not hang the window.

Today `ResolveDestination` follows a link only when `::realpath` succeeds on it. `realpath` needs the whole chain to exist, so for a link pointing at a file not made yet it fails and the function hands back the link name itself. `ReplaceFileKeepingMode` then calls `ReplaceFile` on that name, and the rename puts a plain file where the link was. The same replace-by-rename path runs for any existing target whose `lstat` succeeds and `MayReplace` allows, so a named pipe is swapped for a regular file too.

To fix the links, I follow them one hop at a time with `lstat` and `readlink` rather than resolving the whole path at once. An absolute target replaces the path. A relative one is joined to `FolderOf` of the link, because it is relative to the link's folder and not to the working directory. The walk stops at the first name that is missing or is not a link, and that name is the file to create or replace, even if it does not exist. I cap the walk at a fixed number of hops, 40 as a named constant. If a chain runs past the cap, it is probably a loop and names no file, so I fall back to the original destination and let it be replaced. If `readlink` returns nothing usable, I stop at the current path. Unlike `realpath`, the result is not canonical, but the file it names is the same.

For non-regular targets, renaming is the wrong tool. When the target exists and is not `S_ISREG`, I open it for writing with truncation and write the bytes straight in. I open it with `O_NONBLOCK` so that a FIFO with no reader fails with ENXIO instead of blocking the UI. Then I clear the flag with `fcntl` so the writes wait for a reader as usual. Any failure in the open, the write or the close turns `errno` into the error string. `SaveConfigurableFile` makes the same replace-by-rename choice, so it needs the same branch before it picks a mode, and it reports failures through `ReportSaveFailure`.

The tests should pin these behaviours down. In the export test table, add a dangling link: the file appears at the link's end with 0666 less the umask, the link remains a link, and no temporary leftovers stay behind. A FIFO test should check that the bytes arrive in the pipe, sized to fit the pipe buffer, and that the pipe is still a FIFO afterwards. Once the reader is closed, a second export should fail with "Failed to create file " and the path, and the pipe should be kept. The save-as test should check the configurable file the same way, with a pipe as its destination.